Every caller of the free-space check adds the fixed safety margin to its byte count itself, and each one turns the plain text the check returns into its own kind of error. That repetition invites mistakes, such as a caller that forgets the margin. The check should own the margin and report a proper failed error, so callers only say how much they write and pass the result on.

Right now free_space_shortfall takes a `need` that already includes FREE_SPACE_MARGIN and returns an optional string. The callers repeat saturating_add(size, FREE_SPACE_MARGIN): transcode, unmark, the faststart spool and the mark job's shortfall_of. Then each wraps the string, one with failure(), others by passing it on as text. I want the parameter to become `writes`, with the function computing need = saturating_add(writes, FREE_SPACE_MARGIN) itself. The saturating add keeps a huge size from wrapping to a small need. The function should return std::optional<Error> built with Error::failed, keeping the same "磁盘空间不足" text and the MB figure taken from need >> 20. The skip cases stay as they are: no answer, total 0, read-only, or enough available.

The callers change with it. Faststart returns std::unexpected directly. Unmark uses its Error overload. Transcode still takes the message. Mark's lambda stops adding the margin. The header comment has to say the margin is added inside. In check_source, name_encoding_error probably already yields an Error, so I can pass it through with std::unexpected instead of copying its text into a new refusal. A test should check that writes just over available minus the margin fails, that exactly at the margin it passes, and that the reported MB figure includes the margin.